In the stack view and the data RAM view, the address column looks the same as the data cells next to it. Users should see at a glance that addresses are a fixed label column. The stack view should keep its yellow highlight on the slot the next push writes to.

Right now StackModel::data returns a background brush for column 0 only on the row whose StackSlotOfRow equals m_.SP, using the pale yellow 0xFFFFC0. Every other address cell returns nothing for BackgroundRole, so it takes the view's default base colour and can't be told apart from the word column. DataRamModel::data is in the same state: it returns early for any role other than DisplayRole, so it never supplies a background at all.

I want every address cell to get a background, so the SP row keeps the yellow and all other rows use QApplication::palette().color(QPalette::Button). That way the column tracks the user's theme instead of a hardcoded grey. It means adding a QApplication include in both files and a QBrush include in the RAM model. In DataRamModel the BackgroundRole check has to run before the non-display early return. Tests should check that column 0 returns the button colour on non-SP rows and yellow on the SP row, and that data columns still return nothing for BackgroundRole.